Today, when a task throws an error instead of returning false, the run ends with no trace of which task was running or which active tasks never ran. The error report should still name the failed task and the tasks left undone, so that an administrator reading the logs knows what to rerun.

Right now EseguiTasks handles only the false returns of PreparaTask and EseguiTask, and it does that through Fallimento. An exception from either call leaves the loop at once. When that happens, esito_ has no failed ID and no NonEseguiti list, so whoever catches the error higher up has nothing to report about the tasks. I don't want to swallow the exception and turn it into an ordinary failure, because the caller's report of the unexpected error still depends on it. So I catch everything around the two calls and record Fallito, a new Interrotto flag and IdFallito. I also collect the IDs of the later tasks whose status is ssAttivo, starting from i + 1, and then rethrow.

The header comment on EseguiTasks needs to say this, and TEsito needs the Interrotto field. Probably the caller should then print a line to standard error listing those IDs when Interrotto is set, and that line must not throw. A test should throw from a middle task and check IdFallito, Interrotto, the list of unrun active IDs, and that the exception still reaches the caller.